Presenting a frame currently keeps a full screen-sized copy of the picture, scaled up by the window's scale factor, and rewrites the changed parts of it on every frame. Under Wine this costs memory in proportion to the screen, which can fail at large sizes. Presentation should keep only a world-sized picture and still report tight rectangles around the changed pixels, so that a frame costs about what it actually shows.

Today `scale_picture` fills a buffer that is width times scale by height times scale. `update_scaled_picture` compares `pixels` against `shown`, copies the changes into both `shown` and that scaled buffer, and returns one rectangle per run of changed tiles along each row of tiles, trimmed to the changed columns and rows. The screen-sized bitmap exists only so that Wine copies one to one instead of stretching twice. Because it is screen-sized, it creates the bitmap only when both dimensions fit within 32767, and otherwise falls back to stretching rows. I want to drop the scaled buffer entirely and stretch each changed tile from a world-sized bitmap, which should go through a small scratch surface that stays in cache. So the display code's `create_scaled_bitmap` probably turns into a bitmap at the world's own size.

That leaves only the detection step. It becomes `find_changed_tiles`, which takes no `scaled` or `scale`, copies changed pixels into `shown`, and returns the same run and trim rectangles, or a single bounding rectangle when more than `capacity` would be needed. Because it is now the whole cost, I'll speed up the compare: an any-difference check per tile width first, then changed-bit masks to find the low and high columns. Per-column row bounds get tracked so each tile row is trimmed. Edge cases are tiles cut short at the right and bottom, buffers narrower than one tile, and bad arguments. Tests should check random sparse and dense changes: `shown` equals `pixels` afterward, every change is covered, and each rectangle's edges hold a change.